Opening an archive with many entries, and extracting many small items, costs far more reads than it should. The central directory is pulled from the file entry by entry, and each small item needs separate reads for its local header and its data. Reading the directory in one piece and fetching a small item's header and data together would help. That only works if every record type loads the same way from whatever stream it is given, whether that is the file or a block already held in memory. Parsed fields and error behaviour must stay exactly as they are.

Today each record loader (local header, central header, end record and data descriptor) declares its own byte array of the record's fixed size. It calls `ReadBuffer` on the stream to fill it and then wraps a `TFieldReader` around a raw pointer into that array. The same three lines appear four times, and the reader has no link to the stream. Elsewhere I am going to feed these loaders a `TMemoryStream` holding a whole directory, or a local header together with a small item's data. I want the "read the fixed part in one piece, then decode little-endian fields" step to sit in one place rather than be copied into every loader.

So I am giving `TFieldReader` its own buffer and having its constructor take the stream and the fixed size. The buffer is sized by `std::max` over `ZpLocalHeaderSize`, `ZpCentralHeaderSize`, `ZpEndRecordSize` and `ZpDataDescriptorSize`, so any record fits. The cursor starts at the front of that buffer. The read length is clamped with `std::min(size, sizeof FB)` so a wrong size can never overrun the array. Each loader then becomes a single constructor call. I considered handing the reader a span over the held memory to skip the copy. But the loaders also have to work on the raw file stream and on the field-by-field fallback read, and a fixed copy of a few dozen bytes costs nothing next to the system calls being removed.

The variable-length parts (name, extra field, comment) are still read by the loaders after the fixed part, so the stream has to be left exactly past the fixed part. It is, because the constructor issues one `ReadBuffer` of that size. Short input still goes through `ReadBuffer` as before, so whatever it does on a short read is unchanged. The array bound must be a constant expression, so I need to check that the four size constants are `constexpr` and that `<algorithm>` is included for the initializer-list `std::max`.

A test should load each record type from a memory stream placed partway into a larger buffer. It should check that every field decodes as before and that the position moves by exactly the fixed size plus the variable parts. It should also check that a truncated stream fails the same way it did.